In the Marshall test step window, the simulation button only shows a "シミュレーションは、まだ使用できません。" notice. Users need it to open a real simulation window, and that window has to be known to the data-entry step sequence the way the other step forms are.

The file holds the table that maps form names such as "TFormMrs" and "TFormMrsZuhyo" to factory functions built with CreateStepWindow. The sequence machinery creates step windows by name from this table. A new TFormSimulation exists alongside a global FormSimulation pointer, and TFormMrs now opens it from Button3. So I register "TFormSimulation" with CreateStepWindow<TFormSimulation, &FormSimulation> and include its header. I place the entry right after TFormMrs, since the simulation belongs with the Marshall step. I don't build a separate lookup path, because every other step already goes through this table.

One edge case worries me. OpenSimulation creates the window lazily with TFormMrs as the parent and re-parents it if needed, so the factory and that code may both touch FormSimulation. I still need to check that CreateStepWindow reuses an existing instance and does not create a second one. A test should resolve "TFormSimulation" by name and confirm it yields the same global instance.